When a Flash Update in the window finishes, the user is told nothing. This holds whether the image went through or a cancel or an unplug left the controller with half an image. The window should say how the controller is left, in wording that matches what the flash command in the command-line tool says.

Right now FirmwareUpdate::run throws away the result of transfer.run(), so no FirmwareOutcome reaches the user. A give-up reports its own failure, but a delivered image says nothing, and neither does a cancel after EOT or a lost port. The command-line runFlash has its own hard-coded texts for these cases, so the two front ends would drift apart. I'll put the shared wording next to updateConfirmationText. One helper names the image file and its page count via xmodemPageCount. The other builds the "image is incomplete, … again before using the controller" clause, with the rerun phrase passed in, since the tool says "run flash" and the window says "run Flash Update".

In the window, a closing window cancels the update and should stay silent. A cancel before EOT sent no block, so it should say nothing either. runFlash keeps its byte count and port name around the shared text. Tests should pin down the exact delivered, cancelled-after-EOT and port-lost messages, and the tests that used to expect no messages at all now have to expect the delivered message or, after a cancel with EOT, the incomplete one.